The main window's text box is a stock plain-text editor. It bogs down when a whole photo's hex dump is pasted in as one line. Pasting, typing and moving about in that dump should feel instant, and the line counter should still match the wrapped lines on screen.

Today Form1 holds a QPlainTextEdit for Text1. It is set up in createControls with scroll-bar and wrap policies. Then fitLinesToPanel adjusts the document margin so a wrapped line holds 48 half-width characters, in line with the line counter. Command1_Click copies the text out with toPlainText before handing it to convertHexDump. A one-line dump of a photo is one huge paragraph, and QTextLayout has to lay it out all at once, which is what makes it slow. Tuning margins cannot fix that. So I am replacing the widget with a dedicated TextPanel that keeps its own buffer and its own line index. The wrapping setup and fitLinesToPanel then go away. The converter can read the panel's buffer in place, through a scoped reading, instead of a copy.

showWarning becomes a free function taking the parent widget, so other code can use it too. The textChanged connection now points at TextPanel. Tests should pin down three things. The visual lines come from content's lineStart and lineEnd and still match the counter. Ctrl+V of a dump gives the exact text. Keystrokes, Ctrl+End and PageDown stay fast.